In the virtual window used for scripted tests, Ctrl+F10 comes through as a system key. Windows, and the real backends, send it as an ordinary key. Only F10 without Ctrl should be a system key, so that scripted tests see the key messages a real keyboard would give.

IsSystemKey currently treats a key as a system key when Alt is held without Ctrl, or whenever the key is vk::kF10, whatever the modifiers. Ctrl is already excluded for Alt, because Ctrl+Alt stands for AltGr. The F10 branch skips that check, so Ctrl+F10 and Ctrl+Alt+F10 arrive as system keys. The real backends and Windows send them as plain keys. I could add a Ctrl test to the F10 branch alone, but "no Ctrl" now covers both cases. So I'll compute ctrl once and require !ctrl around the whole expression (Alt or F10). That reads like the rule it states.

Cases to check: plain F10 and Alt+F10 remain system keys, Ctrl+F10 and Ctrl+Alt+F10 become plain keys, and AltGr combinations stay plain as before. The comment above the function and the summary in the script documentation should both say "F10 without Ctrl". A test should press Ctrl+F10 and expect a normal key-down, and press bare F10 and expect a system key-down.